The client's set-up now takes over more of the game library's kinds than the projectile builder. It also takes over the player, team, skill, mission progress and goal property templates. Tests and fuzz targets that install the client set-up on its own, such as the client validators test, still prepare only the projectile builder, so the set-up finds those kinds unbound. These callers need one shared preparation that installs everything the set-up replaces, the way the game library's own set-up installs it.

Today the validators fixture calls ProjectileAbilityActivationStrategy::install() just before SetupClientProject::install(). That is the only game-library install it makes, and the comment still speaks of the projectile builder alone. The same two-line pattern is repeated in the handler registration test, the client game config fuzz target and the set-up test's own helper. The set-up now also replaces the player, team, skill, mission progress and goal templates, so each of those callers would have to grow by the same five bindings. I would rather put them once in clientTestSupport as ClientSetUpInstalls::installReplacedGameKinds() and have every caller use it. That also lets this file drop its include of the projectile strategy header.

There are two edge cases to handle. First, a test's own fixture may already have bound one of these tags, so each binding is made only if PropertyTemplateList has no class name for that tag yet. Second, for the player template I bind only the kind, not its full install, because the full install also puts its effects on the chains. The set-up test should check that TEAM, SKIL, MISP, GOLP and PLAY read back as the client's kinds under the game library's class names. It should also check that each goal action tag is bound in GoalActionFactory.